Loading a large text word list does more copying than it needs to. Every line is first assembled into a separate string. It is then cut up in place, and each field is copied again into a fixed buffer before the row takes it. Saving has the same habit: each row's texts are copied into an entry before a format checks or writes them.

I want reading and writing to work from the text where it already lies. The results must not change: the same rows, the same 80-byte cut at a whole character, the same "?" handling and generated baseforms, the same progress and error reporting.

Today ReadWordLines calls keeper.Start for every line and feeds it the pieces that TextFileLines::Next hands over, so every line becomes a std::string. SplitWordLine then runs strlen on that string, strips a final LF, writes NULs over the tabs, and uses CopySjisText to copy each field into one of three zero-filled kWordFieldSize buffers. Only then does ReadWordLines build string_views over those buffers for the row. Most lines sit whole inside the block the reader already has in memory, so the first copy is wasted. The second copy exists only to supply NUL-terminated buffers, and almost nothing downstream needs those.

My plan is to ask the reader for the line directly with NextInBlock. I fall back to the keeper path only when a line straddles blocks. Splitting becomes a function that takes a string_view and returns views into it, each trimmed with SjisPrefixLength to the last whole character within kTextFieldLimit. Making SplitWordLine itself return views would change its contract for its current callers. So I keep SplitWordLine, taking a const char* instead, as a thin wrapper: it drops the trailing LF, splits, and copies into the buffers. It no longer mutates its input, and the header comment has to say so. The old behaviour of stopping at the first NUL must survive, because strlen used to do that. The new splitter therefore memchr's for a NUL and ends the line there.

The two-field case is the one place where a NUL-terminated string is still needed, because ConvertReadingToBaseform takes one. I copy only the reading into a local buffer of kTextFieldLimit + 1 bytes. That is enough, because the view has already been cut to at most kTextFieldLimit bytes. An empty or "?" reading ends up as an empty string, which matches the old `texts[1].empty() ? "" : reading`. Placeholder checks become plain view comparisons against kPlaceholder, so IsPlaceholder goes away and SkipTabs becomes const.

Progress accounting has to stay the same. On the block path I add line.size() + 1 for the line's end. On the fallback path I keep the old ++done plus each piece's size. The stop check still runs before each line. The UnheldCharacters check still follows the split and forces found to 1. An empty line or a line of only tabs still gives 0 and is skipped. A line that ends in tabs after its word or reading still gives no row.

On the writing side, the rows now arrive as views: a small struct of three string_views, built either from WordRowText or from an entry. So TextWordListRowProblem and AppendTextWordListRow change their parameter type to match the function pointers in FileFormat. Both already convert to string_view at the top, so their bodies stay as they are. FieldProblem becomes a plain loop over the field's bytes that looks for tab, LF or 0x1A. The pool writer and other formats need the same signature change, and any other callers of the row-problem functions probably need a look.

Tests should pin down several things:
- A file whose lines fall both within and across block boundaries loads identically, with the final progress count equal to the file size.
- An embedded NUL truncates the line.
- An 80-byte cut never splits a Shift-JIS lead byte.
- "?" readings and baseforms come back empty, and a two-field line still gets a generated baseform.
- Lines with unheld characters keep only the word.
- SplitWordLine leaves its input unchanged.